The place-search widget loads the shipped gazetteer and the user's own places with its own inline logic. That logic belongs with the places code, so the GUI only reports the outcome. The "not found" message also lists raw folder paths instead of saying plainly where the gazetteer should be.

Right now the PlaceSearch constructor does everything itself. It calls LocateGazetteer on the folder list and builds an error naming those folders if the path is empty, otherwise it calls gazetteer_.Load. Then it reads OwnPlacesPath through LoadOwnPlaces and hands the result to SetOwnPlaces. Any other front end would have to copy this sequence. I'll move it into the places namespace as one routine that loads own places first and then the gazetteer. It returns the gazetteer's load result and keeps the two errors apart: error for the gazetteer, ownError for the user's file. Own places get installed whether or not the gazetteer is found, and that matches the current behaviour. The missing-file message changes to describe the two expected locations, beside the program or in share/zerin, instead of joining the folder list.

The widget then keeps loaded_ as the return value and prefers ownError when it is non-empty, the same as before. One detail: I no longer look at LoadOwnPlaces' return value, only at whether ownError was set. I probably need to check that LoadOwnPlaces writes ownError exactly when it fails. A test should pin down the missing-gazetteer case: it returns false with the new message, and own places are still set. It should also check that a bad own-places file fills ownError while the gazetteer still loads.